The source tree is formatted by hand, and styles drift from file to file. Opening braces sometimes sit on the function line and sometimes on their own line. Binary operators lead some wrapped lines and trail others. Short functions are squeezed onto one line. Some aggregate initialisers are packed together while others are spread out. We want the whole codebase, tests included, to follow one consistent formatter-driven style, so that reviews show only real changes and contributors stop arguing about layout. Behaviour must not change.

In this test file two spots stray from the style the rest of the project is moving to. In IntegersAndBooleansAreReadLeniently, the local struct Row packs its three members onto one line. The rows initialiser is wrapped by hand, so its braced entries do not line up in columns. In WrittenTextsReadBackExactly, the QStringList of round-trip values is wrapped the same way, so the QStringLiteral entries sit at uneven positions. Nothing is wrong with what these tests check. The issue is purely that the layout differs from what the formatter will produce everywhere else.

I am not hand-tweaking these, because the same sweep touches other files too. In those files, leading && and + move to the ends of lines, and opening braces of function definitions move onto their own lines. One-line bodies such as DefaultDataDir get expanded. Long QStringList initialisers are split one element per line when they no longer fit. So the right move is to apply the formatter's output verbatim here as well. In this file that means putting each struct member on its own line and letting the rows and values tables be column-aligned with padding spaces. A second pass of the formatter should then be a no-op.

The main risk is silently changing data while reflowing. Each table must keep the same entries in the same order. The rows table keeps its keys "a" through "j" plus "missing", with the same integer and boolean expectations. The values table keeps the empty string, the quoted and bracketed strings, and the Korean text untouched. The column alignment must not alter any of them. No new test is needed. The existing tests should simply still pass, which pins down that the reformat changed nothing that matters.